Files that root's backup program creates, such as the job result and the activity log, must be readable, writable and deletable by the agent, which may run as an ordinary user. Today the process's file-creation mask (for example 022) strips the write bits. A newly created file should get exactly the requested mode whatever the mask, and an existing file should keep whatever mode it already has.

Today OpenRegularFile opens a path with the given flags and mode, so any O_CREAT goes through the kernel's umask. Under root's 022 a 0666 request becomes 0644, and the agent, which may be an unprivileged user, cannot write to or empty the log or the job result. Changing umask globally would touch the whole process and is not thread-friendly. I would rather fchmod the file to the exact mode right after creating it. That has to apply only when this call created the file, because an existing file must keep its mode. So I drop O_CREAT and O_EXCL from the caller's flags, try a plain open first, and only on ENOENT try O_CREAT|O_EXCL. If that exclusive create fails with EEXIST, another process created the file in between, so I loop. Three rounds is enough, and after that I return EAGAIN. If fchmod fails, I close the descriptor and keep its errno.

Callers such as create_job_result and write_activity_log_file2 should probably switch to the new function. Tests should run under umask 022 and 077 and expect 0666 on creation. Another test should chmod the file to 0600, write again, and check that the mode stays 0600 and the content is appended.